This file has drifted from the project's formatting. A few statements run past the column limit the formatter enforces: the literal comparison in `Walk` and the first-character check in `QuickSearch`. The header comment breaks oddly after "(a", leaving a ragged paragraph. The comment on `IsOddByte` is also vague: it talks about characters "of their own" that are "no letters of any script" instead of saying which bytes it means and what happens to a text that contains one. I want the file to be clean under the formatter and that comment to be accurate, with no change in behaviour.

The quick matcher works correctly, so nothing here is a logic fix. The file is part of a wider formatting pass. Sibling files get the same treatment: long conditionals are wrapped, one-line `case` labels are expanded, and a table's alignment is fixed. In this file, two long lines exceed the limit. One is the `K_LIT` check in `Walk`, which compares `nd.b` against `w->n - pos`, calls `memcmp`, and returns -1 on one line. The other is the `found < 0` condition in `QuickSearch`, which tests `firstMap` and `anchored`. The header comment also has a premature break after "(a".

I will wrap these the way the formatter would and not restructure them. For the `K_LIT` case, the `return -1` moves to its own line under the unchanged `if`. For `QuickSearch`, the condition breaks after the `firstMap` test, and the anchoring test goes on a continuation line. I could pull parts into named locals, as another file does with `g` in `ForgetMatch`, but here a plain wrap keeps the code closest to what it already is. The header paragraph only needs reflowing. Its wording about quantifiers, ".", "$", ranges, escapes and empty alternatives stays word for word.

The one wording change is the `IsOddByte` comment, and it has to match the predicate exactly. The function accepts 0x80, 0xA0 and everything from 0xFD up. `IsLead` covers 0x81–0x9F and 0xE0–0xFC. ASCII is everything below 0x80, and half-width katakana fills 0xA1–0xDF. The bytes left over are exactly the ones that are neither ASCII, half-width katakana nor lead bytes. What happens to them is visible in `QuickSearch`: a `BYTE_ODD` classification returns `QUICK_UNSURE`, so the text is handed to the engine. The new comment should say exactly that and claim nothing about how the engine reads those bytes.

Since behaviour must not change, the existing tests are what matter. They include the chain test that compares quick-matcher offsets against the regex path for every group. A formatter check over this file should come back clean. There is no new case to pin down.